Full-text search over installed dictionaries (dictd and StarDict sources) is slow because every record's article is fully made through the text rules and conversion before anyone looks for the phrase. Most articles cannot contain the phrase at all, and that is often visible from the raw source text alone. Search should be able to pass over such records without making them. The matches, positions and excerpts must stay exactly what a full search returns. The data file must still be read front to back, with no chunk inflated more than once.

Today `SourceDictionary::Articles` works in two passes. It sorts the records whose parts lie close together by place, then calls `Article` on each and hands the result to `take`. After that it gathers the parts of the far records, sorts and dedupes them, and reads each with `ReadArticle`, keeping the converted text. Finally it composes the far records from what it kept. Every record is fully made, so there is no place where a cheap look at the source could stop the costly conversion.

I will add an optional `mayHold` predicate, defaulting to null so existing callers are unaffected. It takes one part's source text, as the source gives it before the text rules. A record none of whose parts it accepts is passed over unmade, and `take` is never called for it. The caller builds this predicate from the phrase. The header comment describes a check on the longest piece of the phrase that the rules keep whole, but the `Articles` function itself only needs "accept or reject this raw part".

For near records I look at the parts with `ReadSourceArticle`, stopping at the first one accepted, before calling `Article`. A near record's parts are usually one article, and the records of one article come one after another. So I cache the last article looked at and whether it was accepted, and look at each article only once. If reading the source fails, I count the part as accepted. Then `Article` runs and reports the failure through the usual path instead of the record silently vanishing. A record number at or past `RecordCount()` is also let through for the same reason. With no predicate, everything is accepted.

For far parts, `ReadArticle` already produces `raw` along the way, so I apply `mayHold` to that and record the answer in `acceptedParts`. An unread part again counts as accepted. When the far records are composed, one with no accepted part is skipped. All of a far record's parts are in `needed`, so every lookup in `acceptedParts` has been filled in by then.

The bigger structural point is reading order. With a filter, the near pass now reads source bytes too. Running the near pass and then the far pass would sweep the file twice, and chunks would be inflated again on the second sweep. So I merge both into one walk. At each step I take whichever comes first: the next needed far part, by `data.places[...].offset`, or the next near record, by its place. I check the cancel flag at every step, as both loops did before. `raw` moves out to be shared by the lookahead and the far reads.

The bench compares a sifted search with a full one, and it is the main check. The two must give identical lines, and any difference makes it exit 1. A unit test should pin down several cases:
- a record with only one accepted part among several is still made;
- a record with no accepted part never reaches `take`;
- an unreadable part still produces a failed `take` carrying its error;
- with no predicate, the output is unchanged from before;
- `take` is still called for near records in front-to-back order, before any far record.